Ripping an image into the folder that already holds the source image can overwrite the source's own files, such as its side files or track files. I want such a run to refuse before it writes anything, so that nothing of the source is lost or half-replaced.

Today the pipeline runs the image folder stage and then the TOC file stage, which starts creating output. No step checks whether the names it is about to write belong to the image being read. When the output folder is the source's own folder, the run can overwrite those files partway through. The check has to sit between ImageFolder and TocFile, once the folder is entered and the base name is settled but before the first file exists. It needs the real track names, so I call ChooseAudioExtension there and build a TrackNaming with state.disc.trackCount. That count matters for the Bin flavour: a disc with one track is named after the disc alone, and tracks are numbered "1" below 10 and "03" at 10 or more.

I check the side files and the track files separately through helpers in output_names.h, which still need a look. I call both instead of stopping at the first clash, so every clash gets reported. An OutputRun carrying tocOnly and trackOnly probably limits the check to the files that mode really writes. The new stage must be declared and listed in kStages, as "19a" so the later numbers stay the same. Tests should pin the Bin naming for one, two and twelve tracks, a long base name, and a run that clashes with a source file failing before any file is created.